Loading a savegame written before run states carried ids breaks walk waits. Legs read from such a save name their script and wait label but no state id, and that wait either loses the values it held or takes over the state of a later run that stopped at the same call site. Legs from an older save should go on with, or give up, exactly the state loaded for them. A later run waiting at that call site, even on the same legs, must keep its own values. Both arrival orders and a cleared walk need tests.

When legs call back, cTarvelScript::CallWaiting looks for the held run with TakeStateById(state, ...). Legs from an older savegame come back with a zero state id, and TakeStateById rejects zero outright. So such a wait resumes with no kept state and loses what it held on the stack. The only label-based path is DropLabelState, used when a wait is given up. It parses the "#offset" label and takes any state whose pc matches. A later run that suspended at the same call site shares that pc, so giving up the loaded wait can throw away the newer run's state.

The fix is to tell loaded-from-older states apart from states made in this session. The machine already has an `older` flag on tRunState that I can key on. I'll add TakeOlderState(label, taken). It parses the label offset and takes only a state that is both older and at that pc. CallWaiting uses it when the state id is zero, and DropLabelState goes through it too. Simply matching by pc in CallWaiting would look simpler, but it has the same defect as today's DropLabelState: it can take a fresh run's state. I'll fold the two near-identical loops into one TakeStateWhere template taking a predicate, keeping the search newest-first. TakeState and TakeStateById become thin wrappers, and TakeStateById keeps its zero-id guard.

Saving needs a matching rule. A state that is still older must not gain an Id when written again, because no legs know that id. SaveState writes an Id only for states that are not older. In LoadState, the states of an older save all lay on one stack, so their depths added together must fit in it. I'll sum them and reject a document that goes over, with a machine test of two deep states. The actor side probably has to change as well: when a run starts waiting on legs that already hold a callback, the old callback should be let go before the run suspends. The older wait is then dropped through its label rather than lingering. That shows up in the existing walk test, whose legs log now reads an empty-label callback first and then the new label. That expectation has to be updated.

The new actor test does the round trip for real. It suspends a run holding 1, saves the machine and Ann's pathfinder, and strips every Id and CBState element with a regex to fake an older save. It checks the strip changed something, loads into a fresh machine and asserts the legs point at it with state 0. Then a second run holding 2 waits either on Bob or on Ann again. The test asserts the second run's state is among mStates. It then arrives Ann, then Bob, and checks the records after each step. Both arriving gives 1 then 2. Ann's walk cleared gives only 2. Ann walking again drops the loaded wait and gives 2 after Ann, with nothing more from Bob. Every case must end with mStates empty.

The scene test that reloaded a saved errand should also read its document as an older save, stripping Id. It sets the callback by label alone, so the errand now resumes through the older-state path instead of by accident.

The "integers recorded" loop is copied across several test files. I'll move Integers into the shared test helpers, mapping a call without arguments to -1, and use it everywhere. The test file needs <regex> and <algorithm> for the strip and the any_of check.